Several source files have long conditions, calls and trailing comments that do not match the formatter's output. Some lines run past the column limit, others are wrapped early, and comment columns are ragged. Every file should come out exactly as the formatter would write it, so that running it produces no edits and real changes stand out in review.

In the packet decoder, the validity check in readInputs breaks its first line early. It leaves the hashAck lower-bound test for the second line even though that test fits on the first. In the Refuse case of decodePacket, the range check on the reason byte against Refusal::Protocol and Refusal::Busy sits on one line that runs past the column limit. I am re-flowing both to the formatter's layout. Only the line breaks move. The comparisons, their order and the early returns stay exactly as they are, so decoding accepts and rejects the same packets.

The same cleanup probably touches other files, such as the aligned trailing comments on Greeting, InputsBody and Packet, a sorted include list, and wrapped test assertions. None of that should change behaviour. I am not hand-tuning layouts that the formatter would undo on its next run. Because nothing observable changes, I need no new test. The existing decoder and connection tests should still pass unchanged, and a format check over the tree should report nothing.